On some devices and orientations the chess score strip looks broken. The outer move labels run a few points into the player pictures, more so on the larger phones, and the inner ones run into the clock. Long records such as a capture with promotion in the hundreds of moves either don't fit or shrink with no lower bound. A clock of a hundred minutes or more overflows its box toward the other clock. The toolbar icons come out smaller than the tablet's buttons. Every supported device, in both orientations, should show whole, readable move and clock texts clear of the pictures, and full-size icons.

Today `ChessScoreGadget` gives every move label `setAdjustsFontSizeToFitWidth(true)` but sets no minimum scale. A long record can therefore either fail to fit or shrink until it is unreadable, depending on the label's default floor. The minutes clock labels (index `i % 3 == 0`) do not shrink at all. Their box was sized for fewer digits than a clock can reach, up to 6000 minutes, so a long clock spills toward the other side. `layoutSubviewsInternal` sets the move frames from hand-tuned numbers per orientation. Those numbers place the outer labels over the rim of `imageView1_`/`imageView2_` and the inner ones inside `centerImage_`'s box. The toolbar icons are rendered at 100 pixels, which is short of the tablet's 75-point buttons.

I could retune each device's constants in the layout, but the branches are many and the overlap grows on larger phones, so I would be chasing numbers. Instead, once the layout has set every frame, I run one pass, `keepMovesClearOfPictures`. It decides each label's side by comparing its `midX` with the clock's `midX`. It then clamps the label's x-range to the free span between that side's picture and the clock, with a small gap (`kPictureGap`, 2 points) on both ends. A frame is only reset when it actually changes. The width is floored at zero so a label that falls wholly inside a picture cannot get a negative width. In landscape the labels are turned narrow columns, and the same clamp keeps their line away from the pictures. That part needs a check on a turned device, because the frame is measured in the gadget's coordinates.

For the texts, I give both the move labels and the minutes labels `setMinimumScaleFactor(kMinimumTextScale)` at 0.5, and the minutes labels also get `setAdjustsFontSizeToFitWidth(true)`. Half size is the floor I am willing to call readable. The real constraint is that the clamped widths must still hold the longest text at that floor. For the icons, I raise the rendered size in the resource job list to 150 pixels for all four. Phones with 50-point buttons scale them down, which is better than stretching a small bitmap on the tablet.

Some edge cases matter. In portrait the right-aligned labels read back to front ("h7xg8=N .188"), so a test has to fill them that way to measure the real width. The longest clock comes from `kLongestGameDuration`, which is probably already defined in `services/Durations.h`. I should confirm it gives a four-digit minutes text.

The test runs every device, from "phone" through "tablet", in both orientations. It fills all score labels with the longest record and re-runs `layoutSubviewsInternal`. It then checks that each label's frame strictly misses all three pictures, that shrinking is on with a floor of at least 0.5, and that the font's measured width times that floor fits `bounds().width()`. After `showTime` with the longest duration, the minutes labels 0 and 3 must pass the same fit check. Finally, every toolbar button's normal image must be at least as wide and tall as the button.